Today a list conversion can't be stopped properly. Stop goes through a process-wide helper instead of the run under way, and an entry cut short ends up marked Failed. A stop should end the current run at once, from any thread, and leave stopped entries marked Stopped rather than Failed.

This file is the command-line tool that converts a list. Its PrintingProgress reports on stdout, and it calls ConvertList(host, list, progress). ConvertList is getting a new signature that takes a ConversionStop, so the host's stopWorkUnderWay can reach the run actually in progress. That replaces the old global StopConversionUnderWay. ListProgress also gains a statusChanged hook, so an entry's status changes can be reported as they happen. Both changes break this caller. The tool has no Stop button, and its stopRequested always returns false, so I only need to give it a ConversionStop on the stack next to the host and add an empty statusChanged override. The output format stays the same.

The toolbar dialog follows the same pattern with its own stop. A signal handler in this tool might later want to reach the stop through the host; that probably needs a look. A test should check that the tool builds and still prints per-entry seconds. It should also check that exit codes still follow allCompleted: 0 when every entry completes, 1 when some fail, 2 when the run can't start.